Several source files, including the WebP decoding code, have lines that run past the project's configured column limit. Long WebPGetFeatures and WebPDecode calls, a nested conditional, a chained error message and some comments spill far to the right, and the formatter does not leave these files untouched. I want every touched file brought in line with the formatter's current style, so that formatting checks pass and later changes do not carry unrelated whitespace noise. The behaviour of decoding, the error texts, the memory reservations and the tests must stay exactly as they are.

The WebP code works, but it does not match the formatter's style. In the WebpStream constructor, in decodeWebp and in the headerSize and isAnimatedWebp helpers, calls to WebPGetFeatures and WebPDecode sit on one long line together with a reinterpret_cast of the input bytes. The QImage that wraps the canvas pixels in WebpStream::next is built in one long statement. The "too many frames to convert" error in readAnimationFrames chains two arg calls onto the same line. The same kind of overlong line turns up in the AVIF decoder, the GIF animation header, the picture decoding code, the fuzzer and a hostile-pictures test. Probably these files were written before the limit was set to its current value, or the formatter was never run on them.

I do not want to wrap these lines by hand, because the results would be uneven. The better way is to run the configured formatter over each affected file and accept its output. That keeps the line breaks consistent with the rest of the project, and the next formatter run will leave these files alone. Since the need covers several files and not only the WebP one, I format them all at once so the check passes for the whole set.

A few spots need a careful look, because the formatter changes more than where a line breaks. The nested conditional that sets the scratch size `work` in decodeWebp becomes one stacked chain, with the 0 fallback aligned under the earlier branches. The error_ conditional in the GifAnimation constructor was already stacked, but its first branch gets re-padded so its `?` lines up with the lines below it. I need to confirm that the formatter only re-aligns these chains and leaves their grouping alone: lossless means the full frameBytes(w, h), lossy with alpha means a quarter of that, and anything else means zero.

Two if statements without braces, in readAnimationFrames and in the fuzzer, move their body onto the next line. Each still controls a single statement, so their meaning stays the same. Even so, I will read them once more to be sure no later line looks as if it belongs under them. Comment blocks in the GIF animation header and the picture decoding code get reflowed at the new width, and I will check that their wording stays the same.

Beyond that, only whitespace changes. String literals stay whole, and the error texts, the library-mismatch check, the "too large to show" message, the budget comparison against kDecodedBudget and the bad_alloc handling all read exactly as before. The test that patches bytes into the animated WebP at offsets 24 and 27 only has its writeAnimatedWebp call wrapped, so the bytes it builds are the same. Nothing else in the project has to change because of this, though any other file that still goes past the limit deserves the same pass.

For verification, no new test is needed, because behaviour must not move. The existing suite, including the hostile-pictures budget test, should pass unchanged, and the fuzzer's invariants on frame size, format and delay are still enforced the same way. The check that matters is that running the formatter again over these files gives no further changes.